The C++ sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line, and some lines run past the width the rest of the code uses. Bring this file, the report PDF preview and save code, in line with the project style so the code stays consistent and diffs stay quiet. Behaviour must not change.

This file has two free functions, saveReportAsPdf and previewReport. Both open their body brace on the line after the signature. The rest of the codebase is moving to attached braces: constructors, event filters and member functions like TForm1::buildDailyPage and SelectorDialog::ticked all get the brace on the signature line. The lambda wired to the SaveAsPdf action builds its path from dialogs.saveFileName, and that assignment runs past the column limit the other files are wrapped to. So I move the braces up onto the signatures and break that assignment after the equals sign. The continuation gets a deeper indent.

I'm not hand-tuning one-off spacing. The goal is output that matches what the project-wide formatter produces elsewhere, such as the wrapped connect calls and the broken-up ternary chains. A mix of hand and tool styles would just produce churn on the next run. Nothing semantic moves: the page layout check, the size greater-than-zero check, the empty-path early return and the suffix handling all stay as they are. A test doesn't need new assertions. The existing preview and save-as-PDF tests should pass unchanged, and a formatter check run in dry mode should report this file clean.